The printed and exported report has only two pages today, so a customer never sees how much the VFD savings depend on the inputs. Even when a sensitivity result has been computed and the report option is on, none of it reaches the paper. The report should gain a third page, shown only when that option is on and a result exists. The page should name the comparison method and carry the table of inputs in tornado order, with low and high values and savings and payback at each end. It should also show the combined ranges with their note and the tornado picture. The first two pages should stay as they are.

ReportFill fills the template's objects by name. It sets the captions from the Captions table, the title fields PRINT_TITLE_FIELD and PRINT_TITLE_FIELD2, the customer and operating data, and the graph pictures. Every page gets its "Page:" label and its disclaimer memo through that table. The template is growing a third page, and the tests now expect three template pages. That page's page label, disclaimer memo and title field also need filling, or they will print empty. So I add PAGELBL03 and Memo31 to Captions, reusing the existing translation keys, and I set PRINT_TITLE_FIELD3 alongside the other two titles.

The page must not always show. I keep a flag, m_showsSensitivity, which is true only when setup.sensitivityReport is set and data.sensitivity has a value. I expose it through showsPage(part). An empty part is an ordinary page and is always shown. The "sensitivity" part is shown only when the flag is true. This asks the fill which pages to include and leaves the template unchanged. I prefer that to keeping two templates, because the builder and every exporter probably already go through the fill. How the page walk uses showsPage still needs checking in the builder. The GIF/JPEG exports expecting report_3 depend on it. The fill is built from the default setup only in some places, so I also want to check that the two-page case still gives two files.

fillSensitivity sets the static headers and the note from a local caption table. Their disambiguation strings differ from the main table's, which keeps them apart for translators. The title, the intro and the range header carry the comparison's name through methodName. Rows come from tornadoOrder(result), which is why results_ranking.h is now included. The table follows the chart's widest-first order rather than the order the inputs were computed in. Object names are SENS_<column>_<NN>, with a two-digit index starting at 01, so the template names its rows SENS_INPUT_01 and so on. The low and high values go through sensitivityValueText, with the currency and its sub-unit, so a price reads in cents per kWh.

The edge cases come from optionals. When the savings at an end cannot be computed, both the savings and the payback show the not-computable text. When the savings exist but the drive never pays back, paybackText gets an empty optional, and that presumably prints "Never". For the savings and NPV ranges, the base shows money or n/a. The low and high ends show only when both the base and that end exist, and otherwise stay empty. For the payback range, the high end is printed whenever the base exists, even if it is empty, so an open upper end reads "Never". The low end needs its own value. Both ends are blanked if the base savings cannot be told.

The tornado picture goes into SENS_TORNADO and stays hidden unless it loads, the same way the graph pictures work. The report data needs a tornadoPicture and the sensitivity optional. The setup needs sensitivityReport. Those changes belong in the other files.

Tests should use a hand-built result with a computable base, an uncomputable duty-cycle low end, a drive cost whose high end never pays back, and an empty NPV. They should pin the title text, the row order, value formatting, n/a, "Never" and empty range cells. They should also check that the page appears in every export format only with the option on, and that pages one and two come out unchanged.